Editing a subscriber picked from another list, such as the disconnected apartments or the list of all subscribers, replaces the workstation's subscriber list with every subscriber in the register. The entrance filter is lost until the list is rebuilt. Editing should leave the main list as it is.

Today `Workstation::showAllSubscribers` reopens the shared `m_subscribers` dataset with `sql::kAllSubscribers`, sets `m_allSubscribers` and locates the account. `showSubscribersOfEntrance` later puts back the charge-statement list tied to `entrances()`, and `rebuildChargeStatements` has to call it first. That query also works out its own derived columns (`some_value`, `xxx`, `kopl`, `koplsh`, `ssumma`), a second copy of the charge arithmetic next to `ChargeStatements::subscriberList`. So one list is pointed at a different query only so the editor can find a row, and every later step has to undo that.

Instead, the workstation only announces which account should be edited, through `requestSubscriberEdit` emitting `subscriberEditRequested(account)`, and the dataset stays on the entrance list. Then `kAllSubscribers` has no users and goes. I still need to check that nothing else refers to it or to `m_allSubscribers`. Whoever opens the editor has to handle the signal, and those lists probably want to know which accounts changed afterwards. A test should pin down that editing from the disconnected list leaves the subscriber list bound to the entrance and that the requested account arrives.